In the Qt port, the dialogs have several rough edges. Focus starts on OK, not where the user types. The About box opens centred on the screen, not over the dialog. Right-clicking a line edit shows only the edit menu, which hides the dialog's own window-menu commands. This matters most on Linux, where the title bar and Alt+Space often belong to the window manager. The port should match the Win32 behaviour.

Today QtDialog has no way to move keyboard focus, so the shared dialog logic can't ask for it. I'm adding a pure virtual focusItem to DialogWindow so that mainDialogCreate can focus Page and onPage can focus the first edit. That means QtDialog, Win32DialogWindow and the test fake all implement it. The fake records the focused id and logs a "focus N" event, so a test can check the order. In Qt it's setFocus(Qt::OtherFocusReason). Win32 uses WM_NEXTDLGCTL so the default button follows the focus.

For the About box, the default-constructed AboutDialogQt knows nothing about the dialog that opened it. I'm giving it an explicit optional `over` parameter that falls back to the screen when null, and runAboutBox passes `this`. For the edit menus, a private addWindowMenuToContextMenu(QLineEdit*) appends the windowMenu_ actions above the separator to each edit's standard menu. The combo's lineEdit gets the same treatment.